When turning atoms about an axis or centering the molecule, one atom whose new coordinates would overflow leaves the table half-done. Atoms before it are already moved, that atom may be partly written, and the ones after it are untouched. The user sees an overflow error but ends up with a molecule that is neither the old one nor the new one. The wanted behaviour is all-or-nothing: on overflow, every atom keeps its exact old coordinates and the overflow message is reported. Very large coordinates that do not actually overflow must still move, and give exactly the same result they would give among small ones.

Today `Rotate` (and `CenterOnPair` too, I suspect) writes each atom's new coordinates as it goes. When a store overflows, the error is thrown right there. The existing test `OverflowOfAStoreKeepsWhatWasStored` pins exactly this. Atom 1 is turned to y ≈ √0.5. Atom 2, at (DBL_MAX, DBL_MAX, 0), gets a new x but keeps y = DBL_MAX. Atom 3 stays at (1, 0, 0). That is the partial state I want to stop promising, so that test goes. Its replacement asserts that the table is bit-identical before and after.

The cause is the order of work: compute, store, and check happen in one pass over the atoms. The obvious fix of rotating into a scratch copy and committing at the end costs a full extra table. That allocation could itself fail, which the project plainly cares about, since the form tests now run opens under an allocation limit. A cheaper idea is to reject up front any coordinate beyond some magnitude. But that would refuse inputs that fit, like a point at 0.55·DBL_MAX, which no rotation can push past DBL_MAX. I would rather keep the normal pass for ordinary coordinates. Only when some coordinate is large enough to possibly overflow would I take a careful path. That path checks every result before storing any, and then stores.

The careful path must not change results. If it uses a different formula or a different operation order, atoms next to a huge one would come out a few ulps off from the same atoms in an ordinary table. So the second test builds 200 random points in [-50, 50]. It moves them once alone and once with an extra huge atom appended. Then it compares each small atom's coordinates as raw bits through `std::bit_cast`. It does this for Z at 37.25, X at -101.5, Y at 0, and `CenterOnPair(t, 1, 1)`, which centers on a small atom so the subtraction stays in range. The huge point's components are each beyond 2^1023, so any threshold near half the range sends the table down the careful path. The call must not throw.

For the failure test I want the failing atom in every position: second for Z, last for X, first for Y. A first-position failure must leave the atoms after it untouched, and a last-position failure must undo nothing because nothing was stored yet. Centering gets two cases. One has a large negative atom beside DBL_MAX, so the difference overflows only for the last atom. The other overflows only in z, to catch a check that looks at x and y alone. Each case compares `test::Bits(atoms)` before and after. I assert `Message()` equals "浮動小数点数のオーバーフロー", not just the kind, so the user-facing text is pinned. `MakeTable` gets a second argument, 7; what it sets still needs a look. If the `Bits` helper does not exist yet in the shared test support, it has to be added there.

Beyond the tests, the rotation and centering code needs the two-phase structure. It should also be checked whether other geometry operations share the same store loop and need the same treatment.

Edge cases to keep in mind: a rotation by "0" must still go through the careful path untouched. A negative angle must behave like a positive one. A table where only one component is huge must be detected.